The UUID test in the host file tests depends on std::regex just to check the shape of a generated UUID string. That drags a heavy header into the test and makes the format rule hard to read. I want the check done without regex. It should still require the upper-case version-4, RFC-variant form, and it should also prove that a malformed string is rejected.

Right now UuidTextsAreWellFormedAndSeedable builds a std::regex for the pattern of 8-4-4-4-12 upper-case hex groups, with a literal 4 opening the third group and one of 8, 9, A or B opening the fourth. It then calls regex_match on the UTF-8 text of CreateUuidString(). The <regex> include is there only for that one check. Regex is a costly thing to pull in for a fixed-width format. I'd rather spell the rule out by hand in a small helper in the anonymous namespace. The helper needs the length to be exactly 36 and dashes at indices 8, 13, 18 and 23. Every other position must be 0–9 or A–F, so lower-case hex is refused as the regex refused it. Index 14 must be '4' and index 19 must be in "89AB". Checking the length first means the later indexing can't go out of range.

The hand-written check could pass things the regex rejected, so I want a negative case as well. A string that is still 36 characters but whose first group is one short, so every dash lands in the wrong place, fits well. The check has to reject it on dash placement, not only on length. The inequality and seeding assertions stay as they are. After this, <regex> can be dropped from the includes.